The bottom of the main window is only a placeholder. Selecting a task shows at most one line of overview text, with no per-task details such as its connections and the address each one is using. A schedule shows up only as a bare label in the status bar, and there is no settings dialog to change options while the program runs. A task that fails shows "failed" with no reason, so users cannot tell a missing file from a refused login or a full disk. I want a real information panel, proper schedule and settings entry points, and failed tasks that say why they failed.

Right now the engine's window calls land on stubs. `showDefaultBottomStackedPage` switches `bottom_stackedWidget` back to the default page. `isTaskInfoShown` ignores its path and only checks whether some other page is current, so it answers the same for every task. `displayDownloadTaskInfo` returns early when the window is not active and otherwise writes the text, or a "select a task" hint, into `defaultbottom_label`. The schedule has a hidden `m_scheduleLabel` in the status bar, shown and cleared by `updateStatusbarScheduleTaskInfo` and `resetScheduleStatus`. None of this shows real per-task state.

I want the information panel, the schedule controller and the settings dialog to live outside this file, in the panels source the header points to (mainwindowpanels.cpp). The window then only holds pointers and exposes accessors, `applyGeneralSettings`, `runSettingsDialog` and `failureReason`. I could keep growing the placeholders here, but this file already carries the status bar, IPC and engine wiring, and the panel needs its own widgets anyway. So I delete the stubs and the schedule label, and leave the status bar with just the two rate labels. The engine still calls these interface functions, so they must be defined in the new file or the build breaks at link time; that needs a look. A real `isTaskInfoShown` should compare the path, not just the current page.

`setupPanels()` goes after `startEngine` and before `loadAllTasks`. The panel and schedule probably need the engine to exist, and the rows that `loadAllTasks` builds should find the panel already there. The row tool tip for a failed state now appends `failureReason(rowPath(row))` when it is not empty and keeps the bare label otherwise. On the engine side, disk errors from opening, resizing, fallocate and writing record a reason. The thread clears the reason at the start of each run, so a resumed task does not show a stale one. Snapshots now carry each connection's URL so the panel can list it.

The FTP tests pin the reason text for a 550 and a 450 reply to SIZE, a wrong password and a missing file, with the server's own words in brackets for the two SIZE replies. At the window level, a test should check that a failed row's tool tip includes the reason, and that a row with no known reason keeps the plain label.